When the browser module cannot be loaded, a server page cannot be shown, and the user should hear about it once, clearly. That holds whether the page is asked for by a BROWSE command or comes from a launch entry in the launch bar. The user should get one warning box titled "Browser unavailable" that says web pages cannot be shown because the browser module could not be loaded. Later attempts should stay quiet, so the user is not buried in repeated boxes, and no browser should be created.

A page can be requested in two ways. One is a BROWSE line run through the session. The other is a launch entry, which hands a LaunchRule::BrowserRequest to JVbrowserFactory::openLaunchPage. Both go through JVbrowserFactory, which either loads the module or falls back to a maker set with setMaker. When the maker is null and the module directory holds no module, neither path can produce a browser. The user still needs to learn why nothing opened, and should not be told again on every later click. So the notice belongs in one place both paths share, with a single "already warned" state, rather than a box in each caller that would fire twice.

The test clears the maker and points the module directory at a folder that does not exist. It runs the BROWSE line and checks that there is no browser in the controller and that moduleLoaded() is false. It then checks there is exactly one JVdialogs request: a MessageBox with the Warning icon, the title "Browser unavailable", and text that starts with the fixed sentence. Checking only the start leaves room for more detail after it. Next it runs the same line again and calls openLaunchPage with a request for the lbarBrowser object. That call must return false. I flush events in case a box is posted late, then check that the request count is still one and that the maker list is still empty.

One edge case is that the warned state probably lives for the whole process. I still need to check that the test setup resets it between tests, or this test could pass or fail depending on the order tests run in. Alongside this, the wkBrowser boxes are being tidied up. The PDF save error uses a newline instead of "<br>" because the box text is plain. The page address box gets selectableText so the address can be selected and copied.